The HTTP client only ever connects to a single IPv4 address for a host. It cannot reach hosts that are only on IPv6, and when the first address fails it gets stuck on it. Connects should work over IPv6 and should race across all resolved addresses, so that a dead path does not stall a download. The test helpers must be able to serve on IPv6 loopback and simulate an unreachable address so this can be tested.

The client side is moving from one `address_` to a list of resolved addresses with a connect race. I can't test that without loopback servers on both families. Today `ScriptedServer` takes no arguments and presumably binds 127.0.0.1 on a free port. I'll give it a `Family` and an optional port, defaulting to V4 and 0, so existing tests compile unchanged. The V6 listener binds [::1] only, not dual-stack. That keeps a test's choice of family meaningful: a V6 server must not quietly accept IPv4 connects. The explicit port lets a test place a V4 and a V6 server, or a server and a black hole, on the same port number. That is what a single host with two addresses looks like. The server keeps `family_` so its constructor can set the listener up for the chosen family.

For the failing path, a refused connect is not enough. I need the silent kind, where the SYN goes unanswered. `BlackHole` does this with a listener that never accepts. Its accept queue gets filled by `fillers_` connections, and after that further connects presumably just hang. How deep the queue must be filled is probably platform-dependent and needs checking. Tests should pin down three things: a V6-only server is reachable, a black-holed first address still yields the response from the other family, and the Host and CONNECT lines carry a bracketed IPv6 literal.